When two consoles share one PostgreSQL database, one active and one on standby, both react to each campus alert: each records it and posts it. Every such alert ends up logged twice. Only the console that holds the lease should record and post alerts. The standby's web page should still show them.

In WebService's constructor, the handler for CampusView::alert turns each AlertEvent into text with alertText. When that text is not empty, the handler records it and posts it. The code comment says alarms and lamps already have their records from the link, so this handler covers the rest. Nothing checks which console is running. A standby that watches the same campus and writes to the same database therefore records every event a second time. The lease tells which console is in charge, so I will check it at the top of the handler and return early when this console is not active. The snapshot and database-state pushes are connected separately, and I leave them as they are.

The standby's page should still show alerts. I probably need to check how the page receives them, so that returning early here hides nothing from the page. I include ConsoleLease here. The consoleActive helper still needs a look: does it read the lease row on every alert, or does it use a cached state? The lease can change hands while the console runs. A single console with no lease should count as active, which matches what the --lease-status help text says about "no lease". A test should pin down three things: with the lease held, an alert is recorded once. On a standby, nothing is recorded. After a takeover, recording resumes.